Uploads to the measurement server over HTTPS need two things we cannot do today. We cannot send an access token, and we cannot trust a server whose certificate comes from our own authority rather than the system store. When the TLS handshake fails, because of a wrong certificate, an unknown authority or a pinned key that does not match, nothing tells the operator why readings are not arriving. Requests should carry the configured token as a bearer authorization header and be checked against a configured CA bundle. A failed handshake should be reported with its reason, without flooding the log on every retry.

Today `HttpUpload::Worker` gets only the limits, the log path and a boolean for logging answers. `run()` creates one multi handle and one easy handle and reuses them for every request it takes from the queue. It sets no extra headers and no certificate authorities. When a transfer finishes, the handle is removed from the multi handle without its result ever being read. A transfer that dies in the TLS handshake therefore looks, from the outside, like any other failed upload. The operator has no way to tell a bad certificate from a dead network.

The token and the CA bundle belong with the upload settings, so I pass the whole `UploadSettings` to the worker instead of picking fields out. The log-answers flag is then derived from `settings.logResponses` inside the constructor. The worker keeps a const reference rather than a copy. `HttpUpload` owns both `settings_` and `worker_`, so the settings should outlive the worker's thread, but I still need to confirm that nothing reassigns `settings_` while a worker is open. The reference matters because I hand the CA bundle to curl as a `curl_blob` with `CURL_BLOB_NOCOPY`, which points straight into the string's storage. Whether the token and bundle fields already exist in `UploadSettings`, and how the bundle gets loaded, still needs a look.

Since the easy handle is reused, the header list and blob are set once in `run()`, before the loop. The header list is built only when the token is non-empty. A null list passed to `CURLOPT_HTTPHEADER` is harmless. The blob is set only when the bundle is non-empty, so the system store stays in effect otherwise. The slist has to be freed after `curl_easy_cleanup`, because the handle still refers to it until then. I also give the handle an error buffer of `CURL_ERROR_SIZE` and clear its first byte before each transfer. Otherwise a stale message from an earlier request could be blamed on a later one.

After the perform loop, I read the one message with `curl_multi_info_read` and pass its result on. A small helper decides which codes count as a failed handshake: SSL connect error, peer verification, certificate problem, cipher, bad CA file, issuer error and pinned-key mismatch. For these, the reason is curl's detailed error text when it has one, and `curl_easy_strerror` otherwise. A wrong certificate fails every request the same way, so I report a reason only when it differs from the last one. I forget the remembered reason only on `CURLE_OK`. A timeout or a refused connection between two identical handshake failures does not trigger a repeat notice. A success followed by the same failure does report it again. The notice goes through `reportUploadNotice` with its third argument set to true, in Polish like the existing unsent-uploads text.

One edge case: if the perform loop breaks because the stop deadline passed, there may be no completed message. The `if` around `curl_multi_info_read` simply skips reporting then. The header comment on `uploadRequest` should mention that an https address produces an https URL.

For tests, the collector test helper now accepts extra options and recognises an "https 127.0.0.1:" start line, so a TLS collector can be started. Tests should pin down three things. An upload with the right CA bundle and token arrives. With a bundle that does not match, exactly one handshake notice appears across several requests, starting with "Połączenie TLS z serwerem pomiarów nie powiodło się: ". The Authorization header reaches the server as a bearer token.